The data-aware edit box, memo, combo box and check box each carry their own copy of the focus-out rule: skip window, popup and menu-bar focus changes, write pending text to the field, notice failure. The copies already differ and will drift further. One shared rule is wanted.

Today each control's focusOutEvent checks for ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason and returns early. Otherwise, if link_.modified(), it calls updateRecord inside runHandler. DBComboBox, DBMemo and DBEdit wrap that call in a try/catch that records failure and rethrows, so runHandler still shows the error, and then take the focus back. DBEdit also does selectAll. DBCheckBox only calls runHandler and never learns whether it failed. I will move that sequence into one helper in the control support code and declare it in this header next to isEditingKey. It takes the event, the modified flag and an updateRecord callback, and it returns false only when the handover failed. Each control still decides for itself what to do on failure. That is why the helper returns a result instead of calling setFocus itself.

DBEdit keeps its own early reason check. When that check matches, it skips showField as well, and the helper does not cover that. DBCheckBox ignores the result, so its behaviour stays as it is. The header needs a forward declaration of QFocusEvent, and the source needs to include <QFocusEvent>. Tests should pin down four things. The three skipped reasons never call the callback. An unmodified control returns true without calling it. A throwing callback still surfaces through runHandler and returns false. The combo box, memo and edit box then regain the focus.